Several places that run external tools, including the ssh-keyscan step of the known-hosts scan, each decode the tool's output themselves: strict UTF-8, fall back to empty text, and sometimes trim. Each has its own copy of the rule. The rule should live in one shared place, so the places cannot drift apart and invalid bytes never show up as replacement characters.

In scanAndAddHost I call decodeUtf8Strict on the ssh-keyscan output, fall back to an empty QString with value_or, and pass the result to keyLines. For the error message I repeat the same steps and also run text::trimmedWhitespaceAndNewlines. The ssh-add runner has decodedAndTrimmed, the remote deploy code has trimmedText, the pseudo-terminal runner has transcript, and the tool probe has decodedOrEmpty. They all do one of these same two things. I want two functions next to decodeUtf8Strict in StrictDecoding: one that gives empty text on invalid UTF-8, and one that also trims. Putting them in the module that already owns strict decoding, not in TextRules or a process helper, keeps the rule that there are no replacement characters in one place.

The behaviour must stay exactly the same. The keyscan output stays untrimmed because keyLines splits it into lines. Only stderr gets trimmed. The local helpers go away. ProcessRunner loses its TextRules include, and StrictDecoding gains one. A test should check valid text, invalid bytes giving an empty result, and trimming at both ends.